Several debugger and CLI tests each set up their own copy of the same cross-assembler steps: assemble a program, copy its bytes into RAM or write image and symbol files, then parse the names. The copies drift apart. One shared way to do this would keep them consistent and make new tests shorter.

In this file the Session fixture builds AsmOptions over 0 to 037777 and assembles kProgram. It checks ok() and copies bytes 01000 up to 01100 into machine.ram(), skipping negative entries. It then parses SymbolText and hands the symbols to model.SetSymbols. The window test with SymbolicWindow does nearly the same. It copies 01000 to 01030 with no negative check and also checks error_count, so the copies already differ. The CLI tests repeat an image-plus-symbol-file pattern of their own, and AssembledProgram sits inside one test file.

I'll move the in-RAM variant into a window helper, AssembleInto, which takes the Window and source and returns the symbols so Session can keep its `symbols` member. It should copy only defined bytes, so a short program leaves the other RAM alone. It should also check both assembler and symbol-parse errors. The CLI side gets a shared AssembledProgram header. The existing tests, which check symbolic listings and stepping, should still pass as they are.